BrowserTab exposes its window wiring as raw public fields. Callers lock `services` themselves, read `isPrivate` directly, and call download and loading hooks on the tab itself. Anything can reassign these, so a tab's window membership and privacy can change without the tab knowing. The tab should become the sole keeper of that state, offering read-only access to its services and privacy. Its web-view and page lifecycle should move into well-bounded parts. Every caller, including the page context menu, must keep working unchanged in behaviour.

Today the page context menu reaches its owner by locking the tab's public weak `services` field at three places: in addSelectionItems, in newWindowItem and in openInNewTab. In newWindowItem it also reads the public `isPrivate` bool to pick between "open-in-new-private-window" and "open-in-new-window". The tab is being reshaped. Its services and privacy are set once through joinWindow and stored privately in `services_` and `isPrivate_`, so the fields this menu touches are going away. Callers will ask `services()` for the owner, probably a lock that hands back a shared pointer or null, and `isPrivate()` for the mode. The engine, autofill and tests switch the same way, and download notification now goes through `tab->navigation`.

Here the work is mechanical. Each `tab->services.lock()` becomes `tab->services()`, and `tab->isPrivate` becomes a call. I keep the `tab ? … : nullptr` guard, because `tab_` is weak and may already have expired. I keep the existing early returns: no owner, fewer than two windows, or no application means no new-window item. I could have cached the owner in the menu instead, but that would outlive window changes, so I keep resolving it per action. I still need to check that `services()` returns something that converts to bool and compares with nullptr as the old lock did. The model test already checks `isPrivate()` on a private window's tab, and that covers the property the menu depends on.